The test that checks a profile file holds only whole lines builds its expected memo lines with the same encoder the code under test uses. If that encoding drifted, the expectation would drift with it and the test would still pass. The expected bytes should be written out by hand, so the stored form of memos with line breaks is actually pinned.

Right now expectWholeLines compares each memo line against keyOf(0, i) plus "=" plus EncodeProfileValue(valueOf(i)). That is circular: it only shows that the file agrees with whatever the encoder currently does, not that memos are stored in a fixed, known form. I will add a helper, storedValueOf, that spells out the stored text for each i. When i % 5 is nonzero, valueOf has no line break, and the stored value is just "memo ", the number and 200 dots. When i % 5 is zero, valueOf appends "\n[Alarm]\nx=1". The stored form starts with a backslash and a quote, then the text, then each break written as a literal backslash-n, and it ends with a plain quote. That keeps the memo on its own line, so an "[Alarm]" inside a memo cannot turn into a section header.

Once nothing in the test calls the encoder, the value_encoding include can go. The alarm branch of the comparison stays as it is. The test then fixes both cases exactly: a plain memo is written unquoted, and a multi-line memo is escaped and wrapped as described.